The backup/restore window and its controller do not agree on who holds the window's state. The two path fields reach the controller only when a button is clicked, and the controller learns of progress and the "CHECKING" label only by calling back into the window. As a result, a test of the controller cannot read back what the window would show, and the paths typed by the user and the controller's paths can drift apart. The controller should own all of this state, and the window should only display it. The style import windows are moving the same way.

Today BackupWindow is also the BackupView. The controller gets a pointer to it and calls setProgressVisible, setProgressRange, setProgressValue and setCheckingVisible. The two path strings are public members on the controller. The window copies them in with pullFields before search, backup and restore. It copies them back out with pushFields only after search and in showEvent. If anything else in the controller changes a path, the field stays stale until the next search or show. Progress exists only as widget state, so a test of the controller has nothing to check except calls on a fake view.

I want the controller to be the single owner. It will be an Observable with read-only accessors for both paths, the progress visibility, value and maximum, and the checking flag. Setters for the paths mean every keystroke, through textChanged, goes straight to the controller. The window then subscribes with onChange and rebuilds everything in one render method. The button lambdas shrink to plain calls, and the BackupView interface and the view argument to the constructor go away. I could keep the view interface and simply add path setters, but that leaves two ways of updating the screen. It also keeps the progress numbers out of reach of tests. The style import and style content windows are already going to this observe-and-render shape, so matching them is the obvious choice.

The progress scaling currently sits in the window. It exists because QProgressBar counts in int. Above 1,000,000,000 it divides by maximum / 1e9 + 1, and it clamps the range to at least 1 so an empty catalogue still shows a bar rather than a busy indicator. I'll move that into a shared core helper, scaleProgress, which returns a maximum and a value. The style import window can then use it too, and it becomes testable without Qt. The window also no longer keeps progressScale_ between calls, because render computes value and range together each time.

The risk is the feedback loop. Typing fires textChanged, which sets the path, which notifies, which renders, which writes the field again. If render called setText unconditionally, the cursor would jump to the end on every keystroke. So render has to go through a helper that writes only when the text differs. That is what the style import window's local setTextKeepingCursor did, and it is probably being lifted into a shared rendered_text header as showText. The setter should probably also skip notifying when the value is unchanged; I'll check that in the controller. The label no longer starts hidden by a direct call, so render in the constructor must set it from checkingVisible(), which needs to default to false. Unlike the content window, the controller here is a member, so its callback dies with the window and no unsubscribe in a destructor is needed.

In the controller itself, load, search, backup and restore must update the private fields and notify, instead of calling the view. The "algorithm" include drops from the window. The controller's header comment on load now says it runs on each opening of the window, which matches showEvent calling it.

Tests should pin down a few things. After load, both paths equal the configured dump path. Setting a path and then running backup uses that path without any window involved. The checking and progress flags are visible during the operation and cleared after it. For scaleProgress: a maximum of 0 gives a range of 1. A maximum at or below 1,000,000,000 is unscaled. A larger one scales so that both value and maximum fit in int.